The report's number texts, from both Numero with a given number of decimals and NumeroComeInserito, are checked today only through a few hand-picked values. If the digit or rounding logic underneath is reworked, a regression on halves at the 13th digit, 17-digit computed doubles, carries into a new digit, signed zeros or extreme magnitudes could go unnoticed. A broad test is wanted that pins the exact output for a wide spread of values and decimals settings against a checked-in reference file, under Italian separators.

The existing Numero tests check a small table of values and decimals, plus one case with English separators. That is enough for the obvious cases but not for the ones the number code has to get right. The report's path now takes the double's shortest form from to_chars and rounds it to 12 digits. It falls back to the long way when the digits past the twelfth are exactly one 5, and also when the value is zero or to_chars fails. I want each of those branches exercised, and I want any change in output to show up as a diff in a file, not as a silent change in behaviour. The formatting side appears to get a matching golden table in another file, so a table for the report side fits the same pattern and uses the same ExpectGoldenText and testDataDir helpers.

The value list has to reach the awkward spots on purpose. Some values have an exact half at the 13th digit, such as 1234567890.125 and its negative, and 1000000000005.0 and 1000000000015.0, which are doubles exactly. Some carry into a new digit: 999.9996, 9.999999999995, 99999999999.95 and 999999999999.5. I also include 0.0 and -0.0, classic binary-unfriendly decimals like 1.005, 585.675, 4.35 and 0.045, sums and quotients such as 0.1+0.2 and 1/3, and 1e-300, 1e300, 1e15 and a value beyond 2^53. On top of these, a generated sweep scales computed 17-digit doubles from 1e-6 to 1e12 in steps of three decades, and adds one negative value, the base times -100, for each.

For each value I write a key with %.17g so every line is uniquely tied to the exact double. Then I record NumeroComeInserito and Numero for decimals 0, 1, 2, 3, 5, 8, 12 and 15. The Italian separators are scoped to the test so grouping and the decimal comma are pinned too. Because the reference file is checked in, it has to be produced with the current behaviour before any rework.